The request window loads a request but its header combos do not behave as they do when a user picks an entry. Values set from the stored record bypass the handling that keeps the folio boxes, export types and refund checks in step. The grids also lack their cell buttons and number formats. The wanted result: choosing direct or transfer, the refund mode, the export type or the request kind drives the dependent controls the same way whether the user picks it or the window sets it on load. The grids should show their buttons and formatted amounts.

Today `InicializaControles` and `ColocaValsCombosEM` put the stored refund mode, request kind and export type into the combos with plain `setCurrentIndex`. The only reaction wired up is the constructor's connection of `cmbTSolicitud`'s `currentIndexChanged` to `cmbTSolicitud_Click`, which clears and disables the folio boxes for an initial request. The other combos have no handler at all. `EstableceFormatosGrid`, `VerificaMDevA8` and `VerificaMDevBC` are empty stubs, so the start-up calls them and nothing happens.

The trouble with relying on `setCurrentIndex` is that it only signals when the index actually changes. If the combo already sits at 0 and the record says "N", `cmbTSolicitud_Click` never runs and the folio boxes keep whatever state they had. As handlers for the refund and export combos arrive, the same gap would leave tabs, grid columns and annex boxes out of step after a load. I want one entry point, `selectEntry`, that sets the entry and then runs the same handling a user's pick would run. Every place in this file that the program chooses an entry goes through it. I prefer that over adding more `currentIndexChanged` connections. A separate path for the program's selection also leaves room to hook the user's selection on a signal that fires only on interaction, without the two firing twice.

Because the event wiring grows to several combos, radio buttons and check boxes, the constructor's single connection gives way to a `connectEvents` call. `cmbTSolicitud_Click` and `LlenaCmbTExportacion` leave this file to sit with the rest of the request-type and mode handling. Their declarations stay in the header next to the new request-mode functions. `VerificaMDevA8` and `VerificaMDevBC` lose their empty bodies here for the same reason. Only `RecalculaTotales` stays a stub, and its comment narrows to the grid computations.

`EstableceFormatosGrid` gets its real content:
- Cell buttons on columns 0, 3 and 6 of `dbMI`, column 2 of `dbED` and column 0 of `dbITLC`.
- The format "###,###.#####" on column 2 of `dbCU` and column 5 of `dbMI`.
- An explicit empty format on column 2 of `dbMI`, so that column shows its raw value.

The format has to affect only what is displayed. The model test expects the cost column to read "1,234.5" for display while the edit role still gives "1234.5". The grid column description gains a fourth field for this, so the test's extra column now takes four entries.

Edge cases matter in the setters. `ColocaValsCombosEM` only selects when the stored code is found in its list, and an index of -1 leaves the combo alone, as before. For a direct request it acts only when `Tipo_Expor` is "M". `selectEntry` must also behave when the index equals the current one, since that is exactly the case the old code missed. Filling the export combo on the request-type change should happen before the stored export type is applied. `InicializaControles` already calls `ColocaValsCombosEM` after the type is known, which keeps that order.

The window tests should stop calling `LlenaCmbTExportacion` by hand. Clicking the `opcTSolicitud` radio button should fill the export combo by itself. The tests should choose combo entries through a harness `pick` that goes through the same path as the user. They must pin down that picking entry 1 of `cmbTSolicitud` enables `txtFolio` and picking entry 0 clears it. The saved folio must still round-trip as before.